Handing a large data set over from the data folder spends far more time than it should. current.dat is read into one buffer as large as the whole file, which can run to many megabytes, before any of it is parsed. Touching all of that fresh memory costs a page fault for every few kilobytes and makes up a sizeable share of an export's run time. Reading the points should stay fast as data sets grow. The results, the size limit and every message must stay exactly as they are, including the line number named in a parse error.

Today `read_whole` does everything for both data-folder files. It resolves the path, opens the file with one byte of slack past the limit, uses `fstat` to refuse a file larger than the limit plus three bytes for a byte-order mark, and sizes its buffer to the file plus one. It then reads into that buffer, doubling it with `realloc` when needed, and fills a `WholeFile`. `GetData` passes the whole buffer to `parse_points` in a single call. For current.dat the bound is `kPointsFileLimit`, and for a full data set the buffer reaches about 13 MiB. Because every page of it is touched once on first write, the page faults cost a measurable part of the export without doing any useful work.

I want to read current.dat in fixed blocks of 1 MiB and parse each block up to its last newline. The tail of any line that is cut off moves to the front of the buffer, and the next read appends to it. One small buffer is faulted in once and then reused. Memory-mapping the file is the other option, but it still faults on every page, and the existing code works through `InputFile` and `input_read`, so a block loop fits it better. current.par stays small, so `GetParameter` can keep reading its file whole.

To support this I split the current function in two. `open_data_set_file` resolves the path, opens the file and makes the size check, returning Opened, Missing, CannotOpen or TooLong. `read_whole` takes an already open `InputFile` and only reads it. The growth step becomes a separate `grow` that caps the buffer at the limit plus one, so the block loop can use it too. A line longer than a block, such as a long comment, shows up as a block with no newline. In that case `memrchr` finds nothing, nothing gets parsed, the full buffer is carried over, and on the next pass `used == room` makes the block grow. After each read I compare the running total against `kPointsFileLimit`, so a file that grows after `fstat` is still refused with the same message. A read error counts only at end of file, when `input_read` returns nothing and `input_error` is set. At end of file the remainder is parsed in full, which covers a final line that has no newline.

`parse_points` has to accept a partial run of points. I pass it `capacity - count` and the arrays offset by `count`. When the caller's capacity is already used up, the next point still triggers the too-many error, and the message keeps naming the full capacity. Line numbers must count across blocks, so `parse_points` returns a `lines` count that I add to a running offset before reporting a bad line. It needs a new field in `PointsResult`. I still need to check how a byte-order mark is skipped, to make sure that only happens at the very start of the file and never at the start of a later block.

In `GetParameter` the size check moves: a file read past the limit now shows up as `size > kParametersFileLimit`. It keeps the same three messages, each printed once as before. Both callers close the file on every path, including when `open_data_set_file` reports TooLong, in which case it closes the file itself.

The test should write a comment line longer than one block, followed by 100,000 points printed with full precision. It should check that every double comes back exactly. It should also check that a capacity one too small produces "more than 99999 points", and that a bad line added at the end is reported as line 100002, which shows the line counting holds across block boundaries.